The frequency-response table window builds its own read-only monospaced text box and its own Print/Return button row by hand. Several other report windows in the GUI do the same thing with small differences in font, read-only state and scroll bar policy. I want this window to use the shared report-box and button conventions, with the same look and behaviour it has today, so that the report windows stay consistent and are easier to maintain.

Right now the Act1tab constructor creates a QPlainTextEdit named "Text1", makes it read-only with no line wrap and an always-on vertical scroll bar, and sets fixedPitchFont(8.25). It then creates "Print" and "Return" buttons and connects them one by one. The print path builds a document with fixedPitchFont(10) and clears bold, which suggests fixedPitchFont returns a bold Courier-style font. The report-box helper in gui/widgets now takes a style with a font, an editable flag and a scroll bar flag. The button-row helper creates, names, adds and connects a button in one call. So I can replace the hand-built code here with those helpers instead of keeping a fourth slightly different copy.

I use makeReportBox with only the font set to boldReportFont(8.25). The other callers set editable and scrollBarAlwaysOn explicitly when they differ, so the defaults are probably read-only with the scroll bar always on, which matches this window. That needs a quick check of the header. The print font becomes boldReportFont(10), with the existing setBold(false) kept, so printed output stays regular weight. I add the buttons with addButton, keeping the "Print" and "Return" object names and the leave-then-hide behaviour, and I attach the row to the layout after filling it. A test should find "Text1", "Print" and "Return" by name. It should also check that the box is read-only and unwrapped with the scroll bar always on and a bold 8.25-point font, and that Return calls leave and hides the window.